When a file named on the command line cannot be opened, the editor only writes the problem to stderr and quits with exit code 1. Someone who starts it from a desktop sees nothing at all. The problem should appear in an error box, and the open dialog should then offer another file. Scripted runs without boxes should still fail at once. The platform layer should also report mouse-wheel turns and the Home, [ and ] keys.

Right now `Application::chooseFile` checks `openProblem` for a command-line file, prints it to stderr and returns with exit code 1. Only the no-file case reaches `platform::openFileDialog`. I want one loop instead. While the chosen name has a problem, it prints to stderr, shows a box and reopens the dialog. Cancelling there is still a failure, so exit 1.

`showMessage` is not enough for this. It writes to stderr itself, so the caller's line would be printed twice, and it returns nothing. If no box can be shown, the loop would drop straight into the dialog with no explanation. So I need two new public functions. `messageBoxesWanted` already exists but sits in the anonymous namespace, so it has to move out of it and be declared here. The other is a box-only `showMessageBox` that returns false when it fails.

At this point no window exists yet. `showMessageBox` therefore has to start the SDL video subsystem on its own and shut it down afterwards. It should choose drivers exactly as `createWindow` does, so that logic moves into a shared helper. Otherwise SDL falls back to offscreen and the box goes nowhere.

Tests should pin down three things. A scripted run with `TELLURIX_NO_MESSAGE_BOXES` and a bad file still gives exit 1 and the message on stderr. A bad file followed by a cancelled dialog also gives exit 1. A good command-line file goes straight through without any dialog.

Alongside this, `Message` gets a `Wheel` type and a `wheel` field, positive away from the user. `windowProcedure` adds it into `state.pointer.wheelNotches`. `VirtualKey` gains Home (0x24), [ (0xDB) and ] (0xDD). The backend that produces these messages and keys probably still needs a look.